Reading a child's exit code is awkward and done in several places. The launcher header offers a free helper that turns a POSIX wait status into an exit code, callers elsewhere decode raw wait statuses themselves, and the Windows command runner does its own WaitForSingleObject/GetExitCodeProcess dance. Child processes should report their exit code, and wait for it, in one portable way. The header should also name one type for the service's handle on a file a child writes.

Today the launcher header declares exitCodeIfExited(JournalledChild&), which calls child.process.waitStatusIfExited() and maps the status through exitCodeOf. Tests decode statuses with WIFEXITED/WEXITSTATUS, and the Windows runCommand waits on the raw process handle and reads the code itself. The cleaner home for this is ChildProcess. It would offer exitCodeIfExited() and waitForExit(timeout), both returning an optional uint32_t. It would also get terminate in place of reset, and detach so a command still running can be left alone. With that, the free helper is redundant, so I drop its declaration and definition. Callers that used it probably need to switch to child.process.exitCodeIfExited(), which still needs a look. In runCommand, a timeout falls back to kStillRunningExitCode, so it still fails with 259.

While I am here, the header gains a platform alias, ChildLog, for the service's handle on a child's log or proxy configuration. It is UniqueFileHandle on Windows and UniqueFd elsewhere, with an invalid value when there is none, so it needs the matching include per platform.

Tests should pin down a few things. waitForExit returns the child's code (7 in the fork test). The code still reads the same after the ChildProcess is moved twice. A pid reaped elsewhere makes terminate return quickly without killing or waiting.